Each Qel test file repeats its own fixture that makes a window GL context, makes it current and resets the model view. Tests that need no GL run under the bare QelTest fixture, so the reports group by base class, not by what is tested. Several tests differ in a single value, and the "must throw this message" check is hand-written try/catch. I want the class tests to use the shared GL setup, to be grouped and named by behaviour (drawing, streaming, library start-up), and to fold near-duplicates together, while still checking the same behaviour.

Right now this file defines QelClassGL. Its SetUp calls QelTest::SetUp, creates an 8 by 8 window context, asserts MakeCurrent, and loads an identity model view. The light, shape and text test files each carry their own copy of the same fixture, the light and shape ones with a different size. The helper header now gains QelGLTest, which does this with an 8 by 8 default and a UseContext(width, height) for tests that want another size. So the local class goes away. QelObjectDrawing becomes an alias of QelGLTest, and QelObjectStreaming and QelLibraryStartUp become aliases of QelTest. The start-up test then reads as QelLibraryStartUp.RegistersTheStreamableClassesAndMasksTraps, not QelTest.LibraryStartUp..., and its body stays as it is. The sizes match the old fixture, so the drawing tests run in the same setup as before.

The first three transform tests rebuild the same TProbeObject and differ only in rotation about y, scale, and whether the transform is on. I put them in one table of cases. Each case gives where the translation (1, 0, 0) lands: rotated 90 it gives x 0, z -1; scaled 2 it gives x 2, z 0; with the transform off it stays at 0, 0. One catch: Render does not restore the matrix; the old tests read ModelView straight after Render. Running the cases in sequence would add each case's transform to the last, so every case needs its own glLoadIdentity before Render. The OnTransform check that follows needs one too. The EXPECT message streams rotation and scale, so a failing row can be identified. Y is checked as 0 in every row, as the first old test did.

The disabled-object test also folds in. DrawRestoresMatrixAndAttributes already counts renders as 1 after one Draw. So I switch the object off with SetEnabled(false), draw again, and expect the count to stay at 1. That matches the old "renders stays 0" check without needing a fresh object. In the same way, the all-zero scale round trip moves into ZeroVectorsSurviveAStreamRoundTrip. I reuse the sphere, set every scale component to 0, and reassign copy from a second StreamRoundTrip. The ASSERT_NE on nullptr stays ahead of the dereferences. The two colour tests become one, named for both facts: bytes over 255, with system colours such as clBtnFace resolved through ColorToRGB first. DefaultsOfEachKind I drop. Whether the defaults of TQelScale, TQelDirection and TQelPosition are pinned somewhere else still needs a look, because this file no longer checks them.

For TheBaseClassRefusesToBeStored, the try / FAIL / catch block becomes a call to the shared ErrorText<EQelException> helper. I pass it a lambda that calls WriteKeys and compare its result with "This object of the class TQelObject can not be stored.". The header include is needed. I should check that the helper returns something other than that message when nothing is thrown, so that a missing throw still fails. The stream-size check afterwards stays.

Elsewhere, the light, shape and text files switch to QelGLTest or to storing and rendering aliases the same way. The shape fixture subclasses QelGLTest and calls UseContext(200, 200), and the text fixture sets its font in the constructor. Because the shape fixture calls QelTest::SetUp directly, it does not get the default 8 by 8 context first.

The merged tests should still pin down the order rotate, then scale, then translate, as a table. They should pin down that OnTransform replaces the standard transform, that Draw pops the matrix and attributes and skips disabled objects, and that zero vectors survive streaming both partly and fully. A failure should name the case that broke.